The raw size of a spread (channels × width × height × bytes per sample) is written out by hand in several places, including the in-place threshold in RenderSpread, so the copies can drift apart. The block deduplication hash also runs its own CRC over each block instead of the block check the engine already uses. Both should share one definition, with behaviour unchanged.

RenderSpread decides whether to render in place by comparing a hand-written 64-bit product of width, height, channels and bytesPerSample against kInPlaceSpreadBytes. The same product exists elsewhere, for example in RawSizeOf. I am giving FormatInfo one method for the unpadded raw size and having both callers use it. The factors are the same and are still widened to 64 bits before multiplying, so the threshold comparison and its >= edge stay as they are. A test should check that a spread exactly at kInPlaceSpreadBytes still goes in place and one a byte smaller does not.

In DeduplicateBlocks, the Hash functor passes each whole key to crc64_ecma_refl. I am switching it to BlockCheck over the key's bytes, probably because that checksum is already what blocks are checked with and it keeps one routine in use. BlockCheck takes only a pointer, so it probably assumes a full fixed-size block. I still need to confirm that every key in kept is exactly one block long. Correctness does not depend on the hash, because equal hashes are still compared in full. A test should pin down that identical blocks collapse to one and distinct blocks stay separate.